The command-string construction in decodeWithPil is line-wrapped awkwardly: the quoting is split across two lines in a way that doesn't match how the project's formatter lays it out. Reflow it so the file is formatter-clean. The command and its behavior must not change.

In decodeWithPil the shell command is built by concatenating a timeout prefix, the KAVELD_ASSETS_TEST_DIR macro path to pil_decode.py, the quoted input path and the quoted raw output path (path plus ".pil"), and a stderr redirect. Today the expression breaks in the middle, right after the raw variable. That leaves the closing quote and the redirect stranded on a continuation line, which is hard to read and differs from what the formatter produces.

I want only the layout to change. I'll break after the assignment operator and put the whole concatenation on one indented line. The string pieces, their order and the quoting stay identical, so std::system gets the same command. The rest of the function, including the fopen of the raw file, stays as it is. No test needs to change, because nothing observable changes. Running the formatter check over the file should come back clean.